Today every opening of the device store first waits for the store's lock file, even when the store is already made at this schema and reads sound. One process stopped while it holds that lock blocks every other process's reads until the busy time-out. When that happens, the error does not say that another holder is the cause.

Openings of a sound, made store should not wait on that lock. Setting a damaged store aside must still never race with a change, or with a new store picking up journal files left behind. Errors should say why the lock was not taken. Failed fetches should log as errors, not warnings.

Today `openStoreLocked` builds an `ExclusiveFileLock` on "Vantorell.sqlite.lock" and waits up to `SqliteDatabase::busyTimeout` for it. It throws the same "cannot take the store's lock …: whyNotHeld" message whether the lock is held by another or merely unavailable for now. Only then does it open, judge and possibly set aside the file. Every reader therefore queues behind whoever holds the lock, including a process that has been stopped. The lock exists to make "judge damaged" and "move aside" one step to the other openings, but ordinary reads of a healthy store do not need it.

My plan is to try an opening without the lock first, and fall back to the locked path only when needed. `ObjectStore` gets an opening mode that only reads: it refuses a missing or empty file, or a store below this schema, with kind `NotMade`, and it creates nothing. The empty-file case matters. SQLite takes an empty file for a new store and deletes a write-ahead log beside it. Without the lock that log might belong to another store, so the lock-free attempt must not touch it.

In `openMadeStore`, `NotMade` and `NotAStore` return nullptr and send us to the locked path, as does a `Failure` when `identityAt(file)` finds nothing, which I take as the file having been set aside meanwhile by the lock's holder. Anything else still throws. Whichever path opened the store, I then call `guardAgainstSetAside` with the lock file, so changes take the lock shared and cannot land in a file between its judgement and its move. The test hook `lockWaitForTesting_` is forwarded there too.

The locked path moves into `openStoreUnderLock`, and under the lock it also cleans up what an interrupted set-aside leaves behind. That is "-wal" or "-shm" files at the path with no store beside them, or with an empty file, which SQLite would treat as new. These are moved aside through `DataDirectory::keepAside`, each with a warning naming where it went. If one cannot be moved, opening throws instead of letting a fresh store adopt it. I use `lstat` for the journals so a symlink counts as present, and `stat` for the store itself; any error other than `ENOENT` throws. This cleanup runs only when the lock is actually held.

The lock errors get split. When another holds the lock, the message names "another process" or "another opening of this process" and gives the wait in whole seconds, derived from `busyTimeout`. When the lock is unavailable for now, the old wording stays. For a damaged store that cannot be set aside because the lock is not held, I distinguish two cases. If no lock file exists (a read-only place), the old message stays. If a lock file exists but cannot be used, the message tells the user to remove it, since it will stay in the way until someone does.

Separately, `getListOfObjectsForEntityForName` now parses the request and runs the fetch in separate try blocks. A bad request text stays a Warning, and a failing fetch becomes an Error. The other fetch paths, including the configurations count, configuration by name, both category levels and the category by ID, move from Warning to Error as well.

Tests should pin down the following. A made store opens while another process holds the lock exclusively. A missing or empty store with an orphaned "-wal" is opened under the lock with the log kept aside and a warning emitted. The lock-held message names the holder and the wait. A damaged store beside an unusable lock file yields the "remove it" message. The refusal by the read-only opening is already covered at the `ObjectStore` level; fetch-failure log levels need checking too.